The live diagnostics logic reaches straight into form widgets such as buttons, edits and radio buttons. That ties it to the UI and makes it hard to test or reuse. The diagnostics core should stay free of form controls, and the screen side should own the widget wiring.

Right now `LiveModes` and `LiveDiagnostics` in the diagnostics namespace take `DisplayControls`, `LiveModeControls`, `PerformanceControls` and `VehicleRtControls` directly. `SetLiveModeLock` even takes a `form::Button&` caller. The core therefore reads edits and flips captions itself. I want it to read settings through a narrow interface and report to listeners, and a screen layer should own the form controls. So the control structs, the panel and the station move into a `screens` namespace under a screens include path. In this file that means `VehicleRtControlsOf` now returns `screens::VehicleRtControls`. Its body, which looks the fields up by name, keeps doing the same thing.

I could leave the structs in diagnostics and only add the interfaces. That would still leave the core able to include widget headers. Moving them makes the split explicit. The header declaration, `DiagnosticsTab::panel`, the fuzz harness, and `MainWindow` all change with it. `MainWindow` builds `liveDiagnostics` without controls and then builds a separate `diagnosticsScreen` from the panel parts and the vehicle controls. Tests should check that the settings typed into these edits still reach the live modes, and that locks and captions still follow the running mode.